When a levelling run fails validation, the messages about stations, directions and staff sights name a point by its bare number only. The report already names points numbered for ids with letters by their id. The error messages should do the same, so the user can recognise the point they refer to.

In computeBenchmarks the id table from pointIdsBeside(run.calFile) is built only after extractStaffSights and checkTracks have run. Only reportKnownPositions uses it. Any message raised during extraction or the track check therefore shows numberText alone. The fix is to build the ids before extraction and pass them into extractStaffSights and checkTracks, which then add ids.suffix beside each number in their messages. I am not looking the ids up inside the validators themselves, because the caller already knows the cal file and the same table then serves both the messages and the report.

The header gives extractStaffSights and validateLevelTracks a defaulted ids parameter, so other callers keep working. checkTracks gets a required one. runDetailJob should pass pointIdsBeside(calFile) to validateLevelTracks, and the control-network path needs the same threading through extractTraverse and prepareTraverseEntry. A test should feed a bad staff sight on a point with a lettered id and check that the message carries the id. It should also check that a point without an id still shows its plain number.